When the template's width and height are multiplied to get the expected byte count and the row stride, the arithmetic can overflow before it widens to qsizetype. With large dimensions the resource size check or the stride can be wrong. Both should be computed in the full width.

In loadTemplate I build kBytes as qsizetype(templateWidth) * templateHeight * 4. The first product is widened, so that part is probably fine already, but the intent is only implicit. The operands of templateHeight and the rest still depend on promotion order. The real risk is the bytesPerLine argument to QImage: assets::templateWidth * 4 is evaluated in whatever type those constants have, probably int. For a very wide template that product could overflow before it reaches QImage. I cast each dimension to qsizetype explicitly so that every product is done in the wide type, and the stride gets the same treatment.

I leave the validity, compression and size checks as they are, along with the fallback to decoding templatePicture. I also don't change the constants' types in the assets header, because other code probably relies on them. A test should pin down that kBytes and the stride equal width*height*4 and width*4 in qsizetype, and that the raw-data path still produces an RGB32 image of the template's dimensions.